When `--action` fails (an invalid action name, no running copy of the edition, or a running program that never answers), the message the user sees stays in the source Chinese even under a translated locale. These messages should be picked up for translation like the rest of the interface.

Send passes bare string literals to Translated(). Qt's extraction tool only collects strings that appear inside a recognised translation macro or call, and a custom helper like Translated is probably not one of them. So these three messages likely never reach the translation catalogues, and the runtime lookup has nothing to find. I can wrap each literal in QT_TRANSLATE_NOOP under the "Tickora" context. The call stays a plain literal at runtime, the extractor now records it, and I don't have to rename the helper or teach the extractor a new keyword. I still need to confirm that Translated looks strings up under the same "Tickora" context, or the entries will never match.

The "%1" placeholder stays inside the marked text, so translators can move it. The edition name is filled in after translation. The answer relayed from the server goes out untouched, since it already comes from the other side. After this, the catalogues need regenerating. A test should pin down that with a translation loaded, an empty name and an unreachable edition both produce the translated text.